The seed-schema test's setup runs the seed builder twice, into two separate databases, and checks that each result is byte-identical to the bundled seed resource. A single fresh build compared against that resource already shows the build is reproducible, so the second run only adds time. Setup should build once, still check the byte match and the builder's failure on a missing schema file, and open that same built database.

Right now initTestCase reads the ":/db/upload.db.bak" resource and checks that it starts with "SQLite format 3". It then loops over "a.db" and "b.db": for each one it runs SEED_BUILDER on SCHEMA_SQL, expects exit code 0, and compares the output file's bytes with the resource. After that it checks that a missing "none.sql" makes the builder return 1, and opens "a.db" through QSQLITE. The "b.db" pass tests nothing new. The resource is fixed, so if one fresh build matches it exactly, the build is reproducible against the stored seed. A second identical comparison proves nothing more and costs a second process run.

I'll drop the loop and keep a single build. I'll hold the full path in a local `name` and reuse it both for the byte comparison and for `setDatabaseName`, so the file that gets opened is the file that was checked. I won't touch the exit-code 1 check for the missing schema, since it covers a separate failure path. The comment above the function still describes "the same bytes every time". I'll reword it to say that a new build gives the same bytes, which matches the one comparison that remains. Nothing else seems to refer to "b.db", though that is worth a quick search.